The queue list control still reaches the frame by pushing numbered messages with loosely typed QVariant payloads through a generic router send, tagged with its owning pane. This hides intent, loses type checking, and forces the control to hold a pane reference it only needs for tagging. Its calls to the frame should be plain typed ones, and it should no longer take the pane at construction.

Today CQueueListCtrl keeps both an IFrameRouter and an IFramePane. Its private send helper wraps every call as m_router.Send(&m_view, {message, w, l}). The pane reference exists only so the router knows the sender. startRun sends kEnableControls three times, for controls 2 (on), 3 and 4 (off). onRunEnded sends kEnableControls for 2 (off) and then kResetCountersIfConnected. The worker's dispatch callback asks the queued port with kDispatchQueueEntry, uses NothingStarted as the default, and compares the integer it gets back against Started. The frame is moving off the generic Send: CMainFrame stops implementing IFrameRouter's Send, and the script list talks to an IQueuePane through typed calls. So I replace each message with the router's EnableRemoteControls and ResetCountersIfConnected and the port's AskDispatch, and drop m_view, send and the IFramePane forward declaration.

Every call site that builds this control has to stop passing a view. That still needs a look, like any other code that sends these message numbers. A test should pin down that a run start enables 2 and disables 3 and 4. It should pin down that a run end disables 2 and resets the counters. It should also check that a dispatch counts as started only when AskDispatch returns Started.